Every benchmark source carries its own copy of main(). The copies have drifted. Some set the offscreen platform unconditionally, one only when QT_QPA_PLATFORM is empty, and only this one enables QStandardPaths test mode. Others use BENCHMARK_MAIN with no Qt app at all. We want one shared, consistent entry point for all benchmarks, so the startup environment stops varying per file.

Right now this benchmark file defines main() itself. It forces QT_QPA_PLATFORM to offscreen and calls QStandardPaths::setTestModeEnabled(true). It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences: QGuiApplication or QCoreApplication, conditional or forced offscreen, with or without test-mode paths, or just BENCHMARK_MAIN. I'll drop the local main and the QApplication and QStandardPaths includes it alone needed. The BENCHMARK registrations and the anonymous namespace stay as they are.

Something still has to supply main. Probably that is a single shared translation unit linked into every benchmark target, which means the build files need checking. That shared main should create a QApplication, since widget-based benchmarks need it. It should also keep test-mode paths, because this refresh benchmark writes through the store and must not touch real user data. I still need to decide whether offscreen is forced or only a default. A useful check is that each benchmark binary still links, starts with no display, and lists its benchmarks.